The transport test's parameterized table of standard controls checks every camera-terminal and processing-unit control the program uses, in both directions. The controller test is being rebuilt to run over the V4L2 transport and a fake kernel, and it will then check which driver control each program control reaches. Once that happens, the same mappings are pinned in two places, and any change to them means editing both suites. Each suite should own one question. The controller's table should own the mapping. The transport test should keep only what the controller never exercises: a negative value and the exposure-mode bits the program never sets.

Today the StandardControl suite in the transport test is a list of StandardCase entries. Each one names a unit and a selector, the V4L2 control id, the little-endian bytes, and the integer the driver holds. For each entry it checks that SET_CUR becomes a set-control call and that GET_CUR becomes a get-control call. The list covers brightness, contrast, saturation, sharpness, gain, white balance and its auto flag, and exposure time, plus the auto and manual exposure modes. The controller test is being moved off the fake transport onto V4l2UvcTransportFactory with a FakeV4l2Kernel. Its ControlCase table then records the driver id each control reaches and the values that cross it. That covers the same ground end to end, so the per-control rows here become a second copy of the mapping.

I could drop the suite entirely, or keep it whole. Dropping it would lose the cases the controller never produces. BrightnessNegative checks that 0xF6 0xFF sign-extends to -10. The shutter-priority and aperture-priority rows check the 0x04 and 0x08 exposure-mode bits, which the program never sets, so the controller's table cannot reach them. Keeping the suite whole means two tables to keep in step. So I keep those edge rows and any rows after them in the instantiation, and I remove the plain mappings that the controller table now covers.

ContrastIsUnsigned is the row I am least comfortable dropping, because 0xFFFF must read as 65535, not as -1. I should check whether the controller table or its clamping tests cover unsigned contrast before I remove it. Otherwise it belongs with the edge rows. The comment above StandardCase has to stop claiming to cover every control. It should say what the suite now holds and point to UVCCameraControlTest's table for the mapping. Nothing outside the test changes. The remaining rows should still pass as they are.